Dialog templates with control positions or sizes far outside what a real platform template can hold are placed badly today. A value such as 2147483647 dialog units overflows when it is turned into pixels, so the control ends up somewhere meaningless instead of at a predictable spot. Real templates store these units as 16-bit values. Out-of-range units should therefore behave like the nearest 16-bit value: very large ones like 32767, very negative ones like -32768. Layout then stays well defined for any input, and an extreme template cannot produce garbage geometry.

The Qt backend converts dialog units to pixels with a helper, Scale. It computes (units * base + divisor / 2) / divisor entirely in int. A control field near INT_MAX times the font's base unit overflows, which is undefined behaviour, and in practice it wraps to some arbitrary coordinate. The template's fields are plain ints, so nothing stops a caller from passing values like 2054107785 or INT_MIN. On the platform these fields are 16-bit, so values that large can never occur there.

The fix that follows the platform is to clamp the units into -32768..32767 before multiplying. I do the arithmetic in int64_t, and I clamp the result back into int range so the return type stays int. Doing only the 64-bit arithmetic would stop the overflow, but a huge value would still give a huge pixel position that no real template could produce. Clamping the units is what makes "wider counts as the nearest 16-bit value" true. The pixel clamp is a guard that should not normally trigger. The comment above Scale should say why the clamp is there.

The test builds one dialog with four static controls. One has wide positive coordinates and extents. Another has exactly 32767 in all four fields. A third has INT_MIN and -2000000000 as its position. The last has -32768 as its position. In WM_INITDIALOG the dialog proc records each control's window rect and ends the dialog with 5. The test then checks that DialogBoxIndirectParamA returns 5, and that the wide control's rect equals the 32767 control's rect on all four sides. The limit control must have positive width, so the positive side is not collapsed. On the negative side, the low control's left and top must match those of the -32768 control.